Large GIFs and run-length coded BMPs cost far more memory to show than they should. A GIF is decoded whole at the size of its screen and only then averaged down. An RLE BMP is first expanded into a full-size image of a byte a pixel. A small file that declares a huge canvas can therefore demand the whole picture's memory, even though only a small held image is kept. Both formats should be averaged down as they decode, so that peak memory stays close to the held image. Interlaced GIFs, bottom-up BMPs and transparency must still come out right.

The averager in this header takes full-size RGBA rows as they come. It sums them column by column into per-channel arrays and folds those sums into the held columns once per held row. It relies on one thing: all the rows belonging to a held row arrive together. That is why it never needs the full picture. I want to reuse it for BMP and GIF. A BMP usually stores its rows bottom up, which still keeps each held row's rows together, only in reverse. So I only need to relax the comment to say that either order works, rather than change the logic. An interlaced GIF is different. Its passes scatter rows across the whole image, so a held row's sources arrive far apart, and the row averager cannot serve it.

For that case I am adding a grid averager, TGridAverage. It keeps a running sum for every held pixel and channel, and maps each source column and row to its held cell through precomputed tables. It also counts how many source columns and rows fall into each held column and row, so that Emit can divide by the true box size. AddPixels takes a start column and a step. Full-width GIF rows use a step of one. The step form probably also suits Adam7-like passes. Whether the existing PNG pass summing could share this class still needs a look; I will not fold that in here.

Memory is the point of the change, so the size of each sum matters. With at most 257 pixels in a box, 255 × 257 is 65535, so 16-bit sums cannot overflow. That costs 8 bytes per held pixel against the held image's 4. Past that bound I switch to 64-bit sums. Such a box makes the held picture tiny next to the full one, so the extra width is cheap. GridSumsAreNarrow decides which to use. It takes a ceiling of full over held on each axis plus one, which deliberately overestimates the largest box. A box wrongly judged narrow would overflow silently, while a wrongly wide one only costs bytes.

With alpha, I premultiply each pixel before summing, and I round exactly as an 8-bit premultiplied image does. That way clear pixels do not bleed colour, and the result agrees with what a premultiplied decode would average to. Without alpha, the fourth sum is left untouched and Emit writes 255. I am also adding PackRgba, which gives a pixel whose bytes in memory are R, G, B, A on either byte order. The palette lookups for BMP and GIF probably need it, because they write 32-bit words that the averagers then read as bytes.

I am assuming some edge cases. The held size must be at least one on each axis, or GridSumsAreNarrow divides by zero. It must also not exceed the full size on either axis, or some held column gets no source columns and Emit divides by a zero count. I should check that the callers guarantee both. Row indices passed to AddPixels must lie below the full height, since FRowOf is indexed directly.

The decode-cost test should pin down the outcome. For both the GIF declaring a huge screen and the RLE BMP, the verdict should be Shown, and held bytes should equal the held image. Peak bytes should stay below the held bytes plus a small allowance per source column. Work should still count every full pixel. Beyond cost, I want comparisons of the averaged result against a reference averaging of the same picture. These should cover 1-, 4- and 8-bit indexed rows, run-coded rows, bottom-up order and interlaced passes, so that the grid and row paths both agree with plain box averaging.